Restoring after damage picks "the newest readable backup", but that check is shallow. A backup folder that opens yet is cut short, was not written whole by the program, carries a future date, or is sealed with a password is still offered. Now that several computers can share one backup folder, each filing backups under its own name, restore has to choose from backups that actually hold up. It should return the newest one that checks out whole, either with the password given or one that only needs a password. It should also say plainly why a backup was passed over.

Today `newestReadableBackup(root)` walks `listBackups(root)` and returns the first entry whose `inspectPair` on `ledgerleaf.edb` reports `PairCondition::Readable`. It returns that entry as it is. "Readable" only means the pair looks openable. It says nothing about whether the companion file is complete, and it ignores passwords entirely. The listing takes no notion of today, so a folder dated in the future can sort first and be chosen. The restore tests call it that way and dereference the result straight into `restoreBackup`.

The rest of the backup work sets the direction. Listing now needs today's date, so it can drop folders the program did not write whole, including future days, truncated companions, single-file folders and links. That way neither rotation nor restore trusts them. Restore should sit on that same filtered view. I am replacing the lookup with `newestSoundBackup(root, today, password)`. For each entry from `listBackups(root, today)` it runs `checkPairWhole` with the password and returns a `RestoreCandidate` that holds the entry and its `PairCheck`.

A candidate qualifies when the check is sound. With no password given, it also qualifies when the only problem is that it needs one. The caller can then ask for the password instead of being told nothing exists. A wrong password or damage means skipping to the next older folder. I am keeping the check in the result rather than returning just the entry. That way the caller can show `backupCheckText`, which yields an empty string when sound, a "needs password" message, a "wrong password" message, or a "damaged" message with the detail in brackets. `restoreBackup` gains an optional password so it can open a sealed backup. I considered simply adding a today filter to the old function, but that would not cover passwords or the whole-pair check.

In this test file the call sites move to the new form. The restore test passes `kToday + 1` and reads `found->backup.folder`. The cleared-diary test passes `kToday` and restores from `->backup`. The all-damaged test expects nothing both for a broken `.edt` and for a folder that does not exist, with today at `kToday`. The password re-seal tests want every folder on disk, not the filtered view, so they switch to `listBackupFolders(root())`. The re-seal test still expects three backups, with the newest first.

The tests should pin four things. Restore picks the newest folder that is genuinely whole and leaves the damaged diary aside under its stamped name. A fully damaged set, or a missing root, yields nothing. A cleared diary comes back from the backup taken before the clear. After a password change, only the new password opens every listed backup. Still worth a look: whether callers in the UI pass the real today and a password, and whether they show `backupCheckText` when a candidate only needs a password.